Several trace outputs (hex dump, mini trace data and byte dump, converted IE and mail data) each format byte lines with their own copy of the same hex loop. I want one shared routine, so that every byte line keeps the same form.

Today each caller writes its own loop. Most append a space and then two hex digits from the message buffer's bytes. `TTraceDecoder::HexDump` does it differently: it writes " DATA = " with a trailing space, then puts a space only between bytes. Both forms yield the same text. So I can move the loop next to `TMessageBuffer` as a function taking a half-open range `from` to `to`. `HexDump`'s label then drops its trailing space and its output stays identical. The helper reads through `buffer.At(i)` instead of indexing `Bytes` directly. That is probably meant to follow the buffer's rule for reads past its end, but I still need to check what `At` does.

The callers compute the end as `std::min(at + 16, count)`. That needs `<algorithm>` in the mini trace and convert files, and probably the explicit `std::uint32_t` template argument in case the types differ. The buffer's source file needs core/numbers.h for `AppendHex`, and its header needs `<string>`. An empty range appends nothing, so an IE of length 0 leaves just the label, and a `DumpBytes` call with `Count` 0 leaves just the offset. Tests should pin down the exact text of full and partial 16-byte lines, including `HexDump`'s spacing.